Every time the panel tooltips are set up again, the bit-table notes get appended to each control's tooltip once more, so the same lines repeat and pile up. Re-applying the notes, for example after a device change, should replace the old notes and keep the control's own tooltip text intact.

Today set_panel_tooltips goes through extend_tooltip, which reads control.tooltip(), appends the lines with add_line and writes the whole result back with set_tooltip. The control keeps only one string, so it cannot tell its own text apart from notes added earlier. Each later pass appends the notes again. When the device changes, the old device's notes stay and the new ones are added after them.

My plan is to have Control keep own_tooltip_ and tooltip_notes_ as separate strings and build tooltip_ from the two in a private compose_tooltip. The composed text is the own text, then a newline, then the notes, and the newline goes in only when both parts are non-empty. set_tooltip keeps its name and updates only the own part. A new set_tooltip_notes replaces the notes part. compose_tooltip keeps the existing check that returns early when tooltip_ is unchanged. An empty notes string now clears the old notes. extend_tooltip used to skip empty input, and that clearing is what a device with no notes needs. The three callers in set_panel_tooltips switch to set_tooltip_notes, and extend_tooltip goes away.

Tests should check that calling set_panel_tooltips twice gives the same tooltip as calling it once. They should also check that set_tooltip after the notes are set keeps the notes, that empty own text gives no leading newline, and that empty notes remove the old notes.